The expression-function sources and their tests are wrapped at a narrower column than the project's formatter now uses. Short lambdas and calls are split across several lines for no reason. This makes diffs noisy and the table-function entries harder to scan. They should be reformatted to the current style, with no change in behaviour.

In the table functions, the FIELDNO and RECNO entries each wrap a one-statement lambda over three lines, even though the body fits on one line at the wider limit. Sibling files do the same with textArg, intArg, number, dateArg and isNumericKind, and with a few long conditions and calls. The cause is formatting at a narrower column, not logic. So I run the formatter over the whole expression area so every file lands in one style. Hand-editing just this table would leave the siblings inconsistent. LEN stays multi-line because it has two statements.

Semantics must not move. Every lambda body, cast and argument index stays identical, and only whitespace and line breaks change. The soundex switch gets expanded to one case per line, also purely layout. In the tests, only alignment and wrapping change, and the expected strings stay byte-for-byte the same. The existing suite passing unchanged is the check I need.